When the scanner isn't told how many threads to use, it picks one thread on a disk it recognises as rotational and otherwise one per core, up to 16. That guess comes from what the device claims to be, not from how it behaves. A device that makes every folder wait for milliseconds but isn't flagged as rotational gets a full set of threads, and parallel reads only make it slower. The default should follow how long folder reads actually take. The scan result and the JSON output should report the thread count that was used.

Today `DiskScanner::threadsFor(path)` settles the count before the walk starts. It honours `RAUMFUCHS_SCAN_THREADS` when that holds a number of at least 1, capped at 64. Otherwise it returns 1 on a rotational disk and the core count, at most 16, elsewhere. The existing test reflects this: the automatic value only has to fall between 1 and 16, and invalid values of the variable ("0", "-2", "zwei", "4x", "") fall back to it. Nothing measures the device, so a slow disk that seeks but doesn't call itself rotational is misjudged.

I want to split the two jobs. `forcedThreads()` only reads the environment and returns 0 when the variable isn't a usable number. The automatic choice moves into the walk, presumably the ThreadGovernor named in the `ScanSetup` comment. It times the folder reads with the setup's clock, tries more threads once, and drops back to one when they don't pay. I prefer measuring over a better device probe because the probe is exactly what fails: it reports a type, and the cost I care about is the wait per listing. Because the clock is now read from the reading threads, the `clock` comment has to say it must be safe to call from several at once. `ScanResult` gains `threads`, meaning the count most folders were read with, and `printJson` emits it. The `--threads` help text has to describe the measured default, and callers of `threadsFor` probably need updating.

For testing I don't want real sleeps. The injecting file system gets a `listingDelay` that advances its own `now()` on the first `readEntries` call per folder, which models a device that makes each folder wait without actually waiting. Because batches are now counted for every descriptor, not only for broken listings, the first-call check holds everywhere.

The environment test now expects the ignored values and the unset case to give 0. A new test builds 40 folders of 10 files each, scans them on one thread as a reference, then scans through the injecting file system with the fake clock. It checks that the tree is identical, that no directories are left open, and that `result->threads` is 1 at 5 ms per listing and equals the core count clamped to 1..16 at no delay.